The test sources don't follow one formatting style. Some data-table rows and calls are hand-wrapped at a narrow width while others run long. One continuation line in the error-box table is indented oddly. Include lists in some test files are out of order. Running the project's formatter over the tests currently rewrites a lot of lines, so a format check fails and real edits get buried in whitespace noise. I want the test files brought exactly in line with the formatter's output, with no change to any test's data or behaviour.

This controls test file was formatted by hand, and the formatter disagrees with it. Several rows in the `_data()` tables wrap early. Examples are the "from a typed value above the range" row in the arrow-stepping table and the `RadioGroup` construction in `radioGroupReportsItemSelection`, even though both fit on one line at the configured limit. Other rows keep two adjacent string literals on one line, such as `<< "123" << "123"`, and the formatter does not leave them that way. The "word" row in the error-box table has its second literal indented far past the first, which looks like leftover alignment from an earlier edit. The same drift shows up in the other test files: long `QCOMPARE` calls go unwrapped, short ones are wrapped, and includes are not sorted.

The root cause is that nobody has run the formatter across the tests consistently. The fix is to run it and accept what it produces, rather than fix a few lines by eye. Hand-tuning would leave the check failing on the next run and start the drift again.

I did think about fencing the data tables with format-off and format-on markers, because the formatter's habit of putting adjacent string literals in a `<<` chain on separate lines makes the two-column rows taller. I'm not doing that. The tables are plentiful, and exempting them would mean two styles in one file. The formatter output is still readable: each expected value sits directly under its input. Where a row mixes literals with other operands, for example `int{Qt::Key_Down}` or a `QByteArray`, the formatter packs them onto one line except where two literals sit next to each other, which is fine.

The thing to watch is that only whitespace and line breaks change. Several literals have meaningful content that must survive exactly. "Cannot open file " keeps its trailing blank, which is the point of the "trailing blank" row. The "empty" row uses two empty strings. The `localized("2.5")` row and the parenthesised "(14)" row must keep their exact text. Reordering includes within a block is harmless for these Qt and standard headers, but I'll confirm nothing depends on include order, especially `window_harness.h`, which stays in its own block after the system headers.

No production code has to change. The controls tests, the import-and-formats tests, the plot tests and the window-files tests all get the same treatment in one pass, so the tree ends up formatter-clean rather than partly so. I'll check whether a CI format step or a pre-commit hook covers the test directory, so this doesn't drift again.

For verification, the suite should run with the same row names and the same outcomes as before. Row names are strings the formatter only moves, so any renamed or missing row would mean I mangled something. Running the formatter again in check mode over the test sources should then produce no changes. That second run is what actually pins the result down.